When a bank billing record ("Co&brança bancária") is opened from a payment row that has already received money, whether at the desk or from the bank, the record window starts with no amount paid. Saving it as it opens should leave the row with what it received, its receipts and its date. The window should show that amount and that date as the record's paid.

In WinPagtosBtnGCobrClick the new TBCobr record is filled from the selected row: BOL_CODCLIENTE, NomeSacado, ValorBoleto and DataVencimento. ValorPago and DataPagamento are not copied. A row that received 50,00 therefore opens a record with nothing paid. That is misleading, even though saving still gives the record what the row received as its paid. The saving side, in saveBillingRecord, now keeps the source row's held amount whenever the typed paid is at or below it. So the window only has to show what the row received. I copy ValorPago only when toCents gives more than zero, so unpaid rows keep the current behaviour. I copy DataPagto into DataPagamento only when it is not null, so an empty date never overwrites anything.

The test should go through the payment window for both desk ("D") and bank ("B") receipts of 50,00. It should confirm that the dialog shows 50.0, that posting succeeds, and that the row keeps "50.00/2024-03-05" with its single receipt. It should also check that COBRANCAS.ValorPago is 5000 cents and that no transaction is left open.